The LoadFile fuzz target, which exercises the path Open takes, only cross-checks ".hex" files and ".eep" files that begin with ":" or "S" against the in-memory record reader. ".src" files are presumably now opened by looking at their first character in the same way. They need the same check, so the descriptor-backed line source is confirmed to cut lines exactly as the memory one does for them too.

Right now the harness takes the extension from the path. It treats a file as Intel hex when the extension is ".hex", or when it is ".eep" and the first content byte is ':'. It treats a file as S-record when it is ".eep" and starts with 'S'. Only those cases go to readFromMemory, and the result is required to match the reference. A ".src" file that starts with ':' or 'S' therefore never gets compared. If loading really probes ".src" by its first character, which I should confirm in the open path, the fuzzer is blind to any difference between the descriptor source and the memory source for that extension.

I'll introduce one flag that means "this extension is probed by first character" and covers both ".eep" and ".src". Both intel and srecord will be derived from that flag, so ".hex" stays unconditionally Intel. This is cleaner than adding another pair of equality checks. The header comment has to name ".src" alongside ".eep". The extension-picking code at the top probably also needs to be able to produce ".src", and I need to check that. Once that is in place, the fuzzer will itself pin down that ".src" inputs starting with ':' or 'S' read identically from the file and from memory, while ".src" inputs with any other first byte still fall through to the raw path.